A stream opened for reading has no way to report the size its file had when it was opened. Asking for the size always goes to the system, so if another writer appends to or truncates the file while it is being read, a reader that sized buffers or planned its work from the size gets a different answer part-way through. Callers want a stable figure: the size at open for read handles. Handles opened for writing or appending should report the current size, because their own writes change it.

Today each `FileRecord` holds only the descriptor and path, and `GetFileSize` asks the system every time it is called. `OpenFile` already fstat's a handle opened for reading, after it is opened, so it can reject folders and decide whether to send the fadvise hint. That means `st.st_size` is already in hand at exactly the moment we want to capture. What is missing is somewhere to keep it. I'll add a signed 64-bit `sizeAtOpen` field to the record. It is set from `st.st_size` in the `ReadAccess` branch and left at -1 for every other mode, so the record itself marks the modes where a size at open makes no sense.

The new `GetSizeAtOpen` returns that stored size for read handles. When the value is negative it falls back to `GetFileSize`, so a write or append handle reports the current size, which moves with its own writes. I won't change `GetFileSize`, because some callers, `Eof` among them, probably want the live size. The public size type looks like 32 bits: `Eof` and `GetFileSize` already truncate through `uint32_t`. So I'll mask the stored value to its low 32 bits the same way, and both answers stay consistent for very large files. `FileStream` needs a matching accessor that returns 0 when it has no handle, as `GetSize` does.

The test should open a reader on a five-byte file, then append three bytes through a second handle. It should check that the reader's size at open stays 5 while its live size reads 8, and that the writer's size at open is the live size, 8.